The WAYWindow tests pin down more than the window needs to promise. They cover a vertical column of traffic-light buttons, closing with no delegate set, zoom actually maximising once size limits are lifted, and replacing a layout-managed subview while matching an exact warning message. I want the suite cut back to the core contract: buttons sit in a row (centred or from the top), closing asks the delegate, a fixed-size window greys its zoom button, and a plain view can be replaced. This keeps the tests short, steady and easy to read, and stops them failing over secondary behaviour.

Today buttonPlacement runs a four-row table: vertical or horizontal, crossed with centred or not. Each row carries a list of expected x values and a list of expected y values measured from the bottom. The horizontal rows expect x at 10, 30 and 50. Their y is 23 each when centred and 41 each when placed from the top. The vertical rows stack the buttons at x 10 and expect y values that differ per button. Elsewhere in the file, the close test goes on after the delegate checks: it clears the delegate, shows the window again and expects performClose to hide it. The zoom test lifts the size limits and expects performZoom to maximise. The replaceSubview test builds a widget with a QVBoxLayout and expects an exact info message, the one about replaceSubview not working yet with auto-layout views, before checking that the child was reparented.

None of these extra checks is part of what I want the window tests to pin down. The vertical layout doubles the placement table for a mode I don't want to guarantee here. Whether a window really maximises probably depends on the window manager, so that check is fragile. Matching a full log string word for word ties the test to wording rather than behaviour. The delegate-less close is a fallback, not the contract the test is named for.

I'll shrink buttonPlacement instead of just deleting the vertical rows from the table. With only the row layout left, the x values never change, and the y value is the same for all three buttons. So a loop over two pairs, centred with 23 and not centred with 41, says it more plainly than a tuple of lists. The loop will compare against a literal list of 10, 30 and 50, and against y repeated three times. I'll also reword the comment above the test to describe a row starting at x 10, with buttons 20 apart. The vertical setter call goes away from this test.

For the other tests I simply end each one at its last core assertion. The close test stops after the delegate has been asked twice and the window is hidden. The zoom test stops after the inactive window shows three grey buttons. The replaceSubview test stops after checking the label's parent and the geometry of the label and the effect. Without the layout case, the QVBoxLayout include is no longer used, so it goes too. QLabel is still needed.

What must still hold after this: the button height is 14; the x positions are exactly 10, 30 and 50 in both modes; y from the bottom is 23 when centred and 41 from the top with a title bar of 60 and a top margin of 5; and the delegate is asked on each close attempt. The related suites nearby are being trimmed in the same spirit, so this file should read the same way.